Deleting a model or a model row runs its deletes through a transaction helper private to this file, and other screens keep their own near-identical copies that differ in small ways. Here a failed commit is not rolled back, so the transaction can stay open. All callers should share one commit-or-roll-back behaviour, including when a failure happens at commit.

Today `cMalli::Delete` and `cMalliRivi::Delete` wrap their work in a file-local `inTransaction` template. It calls `BeginTrans`, runs the work, rolls back (ignoring rollback errors) and rethrows on failure, and only then calls `CommitTrans`, outside the try. So if the commit itself throws, nothing rolls back and the connection is left mid-transaction. Some copies elsewhere commit inside the try; the budget screen, the reports and the model maintenance each have their own. Fixing just this copy would keep the drift. The database layer now has a shared `InTransaction` that commits inside the try. It rolls back only when the database is still open with a transaction depth above zero, and by its own description it nests as a savepoint. So I drop the local template and call that one, leaving the helper `V` as it is.

The recursive `removeSubtree` in `cMalliRivi::Delete` still runs whole inside one transaction, so a failure partway through a subtree should leave every row in place. Tests should check three things. A throwing `Execute` in either delete leaves `ma` and `mr` unchanged. A commit failure ends with no transaction still open. A call nested inside an already open transaction rolls back only its own part.